The backend tests for reading the radio's memory are split into many small cases that each check a different part of the outcome. Only some failures confirm that the caller's buffer is left untouched, none confirm that the owner window gets focus back or that every disable of the UI is matched by an enable, and a reply cut off very early is not covered. Every failed read should be held to the same outcome checks, for both the fake and the real simulator backends. The simulator argument setup should also be shorter, since it is hard to read.

Today the typed suite over the backends has separate tests. One reads plain memory and another reads a lower-case, shuffled, noisy dump. A silent dump, a missing prompt, broken replies (cut short at 3000, padded to 10400, line 0x1800 dropped) and a hang-up at 2500 each have their own test. Each failure test checks the message list. Only the broken-replies loop also checks that `image[0]` is still 0x5A. Nothing checks what happens to the UI after a failure: which window has focus, or whether the owner was enabled again as often as something was disabled. Those are the things a user would notice if a failed read left the program stuck.

I want to fold the two successful reads into one loop over the fault sets, and put all the failures into one table that pairs each fault with the message it should raise. An empty string means no message. Every case then gets the same checks. The read returns false. The messages are exactly the prompt followed by the expected message, if any. The last log entry is that message, or "focus owner" when no message is shown. The count of "enable owner" entries equals the count of "disable" entries. The image still begins with 0x5A. I use `EXPECT_EQ` on a built vector rather than `ElementsAre`, because the expected list's length now depends on the row. The successful loop clears `ui.log` on each pass so the prompt check stays exact, and so does the failure loop.

I am adding one new row, `cutShortAt = 71`, which I expect to end without a message, like the silent dump. Seventy-one bytes is probably short enough that the reply never gets past what the reader treats as "no dump at all" rather than invalid data. I should confirm that against the reader before relying on it, because the test will pin it. The string in the failure-loop `EXPECT_FALSE` is there only to identify the failing row. For the two silent rows it is empty, which is why those rows carry a comment.

The `Image` alias goes away here because the harness header now defines it as `RadioMonitor::Memory`, next to `patternMemory`. Keeping a local `std::array<std::uint8_t, 2048>` alias would duplicate it. The `entries` helper on the UI log now has an inline body in the header, so I can count enable and disable entries directly.

In `PtyBackend`, the command line is built with a `number` helper, a `flag` helper, a shared `char hex[16]` buffer, a hand-written loop and a hand-written `if`. I am replacing them with one `add(on, words)` helper that appends a group of words when the condition holds, plus a small `hex` lambda that returns a string. Each fault becomes one line. Dropped lines and the corrupt address use the same helper as the flags. The emitted arguments must stay identical: `--oversize` is still a bare flag gated on `padTo > 0`, and the numeric options are still gated on `>= 0`. The simulator's parsing does not need to change.

The risk is hiding which row failed, so I stream the message on the `EXPECT_FALSE` and annotate the buffer check. The test should pin down that every failure path, silent or not, leaves the owner enabled and focused and the caller's image untouched, on both backends.